The table window's bottom-bar buttons (Reach, Kan, Yes, No, OK) are built from a button-like label that lives only in the table widgets and nowhere else. Other windows need the same kind of clickable label, sometimes with a different look: bold white text in a thin frame on the felt. Keeping a private copy per window invites drift in how a click is recognised and how the access letter is underlined. One shared label button with both looks is wanted. A click should count only as a left press and a left release on the same widget.

Today ClickLabel sits with the table widgets. It turns the "&" letter of its caption into underlined rich text and draws a raised grey panel with button colours from look. On a left press it sinks the frame. On release it emits clicked() only if the press was left, the release is left, and the release point is inside its rect. The logic is sound, but it is tied to this file and has one look only, so other windows probably can't reuse it without copying it.

I'll move it out to a shared label button with a look choice. The raised look keeps today's appearance. The framed look is a Box frame, no background fill, bold white text. Here I remove ClickLabel's definition, its helper, the QMouseEvent include and the header declaration, and update the header comment. frmDisp then builds its bar with the raised look and connects to the new class's clicked. TileImage's mouseDown use for chi choices becomes a plain clicked, so the same press-and-release rule holds there too. I'd rather share one type than subclass ClickLabel per look, because subclasses would each repeat the palette and frame setup.

Edge cases: a caption with no "&", or "&" as the last character, is escaped and shown as is. caption() must still return the raw text with the "&". A test should check, for the tile image and both looks, that a press alone, a release outside the widget, and a right click emit nothing, and that one left click emits exactly once. It should also check each look's palette, fill, frame and font, and that "はい (&Y)" renders as "はい (<u>Y</u>)".